The baby-location feature talks to a positioning service that doesn't follow the conventions our screen requests assume. It needs a form-encoded POST to /User/GetLocation with the watch ID. It reports success as result 10001 with rows under "data". It has its own failure wording: 10002 means a device fault, shown as "设备错误", and anything else is shown as "数据为空". Today a screen can't make this call and show the right rows or toasts. We need it to, so the location screen can be built on the shared request path.

Today a screen request goes through one road. It is built with app::request, the completion handler goes in `.always`, and decoded rows go to `.rows<T>`. A refusal or a lost connection turns into a toast over the screen, and the existing ScreenRequest tests pin that down. That road probably assumes the usual encoding and the usual result and refusal texts. The positioning endpoint differs on each point. It wants form fields, counts 10001 as success, and can even send its result code as a string, as in "10003". Its own failure codes map to different messages.

I'd rather not give the location screen a hand-rolled request. Instead I'll add one switch on the request builder, `.positioning()`, that changes the encoding and the reply reading. Everything else stays the same: `.always`, `.rows<TRClass>`, the toast over the screen and the screen-lifetime handling. A separate request type would duplicate all of that. Sprinkling result-code checks into the location screen would leak this road's rules into every caller.

The edge cases I care about are these. The watch ID must survive form encoding, so the test sends "86 01&", with a space and an ampersand, and reads it back with formValue. That catches naive concatenation. The result code may arrive as a number or as a string, and a string is not a success. When 10001 arrives, rows come from "data". When 10002 arrives, the toast is "设备错误" even though "data" is present as an empty array. Any other code falls back to "数据为空", even when the reply has its own "message", so the server's text must not leak through. In every case `.always` runs exactly once.

For the test, I'm adding a `locate` helper to ProbeScreen so it mirrors the existing probe helpers. A table of cases then checks four things for each reply. The fake server sees exactly one request to /User/GetLocation. The method is POST. The form field carries the watch ID intact. Then either one batch of rows with the expected count is shown, or no rows are shown and the HUD text matches. The loop advances the clock after each toast so the cases don't bleed into each other.